After the user types a PIN in the PIN entry dialog, the request's time limit is restarted rather than given the same short allowance that other PIN interactions get once they end. The two paths should behave the same, so the time left after any PIN interaction is predictable.

Today ask_user pauses the request's watcher by hand. If `expired` is already set, it throws "expired". Otherwise it stores 0 in `active`. After the dialog it calls `watcher_restart` and sets `active` back to 1. The PIN interaction listener does something different. It pauses the same way but ends with `watcher_resume(watcher, 10)`. So the time left after a PIN differs depending on whether the dialog or the verification path took the input. The cause is duplicated pause and resume logic that has drifted apart.

I'll route both through `watcher_pause`, whose false result means the limit has already fired, and through `watcher_resume`. I'll also name the 10 seconds as a shared constant in the header, so the listener and ask_user cannot diverge again. Both helpers must accept a null watcher, and `watcher_pause(nullptr)` must return true. Otherwise ask_user without a watcher would throw, so I still need to check that. Tests should pin down three things. Asking after expiry throws "expired". After the dialog closes, the limit fires at the shared allowance counted from the dialog's end. A null watcher works.